When the decoder cannot decode part of a picture (lost slices, areas concealed from their neighbours), the decoder-plus-converter chain still hands the converted picture out. Nothing tells the consumer that it is damaged, so the stitcher can encode a frame that does not show what was recorded. Consumers need a per-picture indication, tied to the exact converted picture even with reordering and with a consumer that lags behind, so they can stop before stitching a damaged frame.

The decoder is to report damage: a picture it could not decode in full comes off its capture plane with V4L2_BUF_FLAG_ERROR in the dequeue flags, and clean pictures never carry it. The chain drops that information. In capture_plane_loop the capture thread copies only the index and timestamp into the converter request, and the converter probably does not pass the flag through to its own capture side either. So I cannot just read flags on the converted buffer. Instead I keep the marks myself. The capture thread pushes one bool per picture onto an orv_queue, damage_marks_, just before it queues that picture to the converter. The consuming side takes the oldest mark when it dequeues a non-empty converted picture. This relies on the converter emitting pictures in the order they were queued. B-frame reordering has already happened inside the decoder by then, so the mark follows the right picture. The queue also absorbs any lead the capture thread builds over a slow consumer.

Edge cases: the empty end-of-stream picture, whether from the bytesused == 0 path or the synthesized eos_picture_, takes no mark and reports clean. picture_damaged_ is reset on every hand-out, so a stale mark never carries over. The header comment documents the behaviour. A test should damage one P frame's macroblock bytes and check three things: exactly that picture is marked, with or without B frames and with a slow consumer; all pictures are still delivered; and no error is logged. The existing clean-stream test should check that nothing is marked.